The comments on project packing cite a document section number and an outside program that a reader of the code cannot look up. The comments should stand on their own and describe the packed format and status values directly, so maintainers are not pointed at missing references.

The header opens with a description of the packed project file: a 4-byte little-endian unpacked size, the properties bytes 5D 00 00 00 01, then a raw LZMA1 stream without end marker. That description is complete, but it tags itself with a section number. The status values are explained as numbered after the LZMA SDK's results "that the original program reported", which leans on context no reader has. I drop the section tag and that clause and keep everything else. The numbering still matches the LZMA SDK's results, so the values PACK_OK, PACK_ERROR_DATA and PACK_ERROR_MEM stay as they are.

The same wording appears in the packing source, its tests and the fuzz harness, so I trim or reword it there too. I keep the reasons each comment gives, such as why preset 6 is used and how much room the output buffer gets. Only comments change, so behaviour is untouched and no new test is needed; the existing tests should still build and pass.